The spectral delay plugin carries its own copy of boilerplate that the other spectral module also needs: analyzer configuration, graph and analyzer set-up, per-channel transformer and voice bookkeeping, the per-frame phase-vocoder analysis, the update guard, the XML store keys and the long help texts. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want the delay plugin to use one shared implementation of this common behaviour. Its sound, its saved state format and its parameter help must stay exactly as they are now.

Today `ZS_DelayPlugin` does everything itself. `InitializePluginFeatures` sets `Analyzer.Source = 2`, an alpha of 0.75 and a bit-mangled `Options`, and it spells out the help texts for Globals, Dry/Wet, Variate, the pitch, frequency and formant shifts, and Keep formants. `SetupBasicPlugin` wires each envelope to the state lock and initialises its computer. It grows `mTransformers` to the channel count, resizes and clears `mVoices`, and initialises the analyzer. `ProcessUpdate` wraps the base update in `ZGuard` plus a catch of `ZException` and then invalidates the analyzer listeners. `Store` writes `SelectedGraph` only when it is non-zero, writes the per-graph sub-items and the two enable flags as int8 1 when set, and writes the Analyzer sub-item. `Transformation` does the bin analysis from bin 1, peak detection, envelope generation, the largest magnitude with a 1e-10 floor, output zeroing, phase copying and silence tracking inline.

None of this is specific to a delay. The other spectral module needs the same steps. The shared header already states that the help texts are shared by "the two spectral modules". So the cause is plain duplication, and I want the delay to call the shared pieces: `ZSpectralHelp` for the texts, `ZSpectralStore` for keys, `ZSpectralChannels` in place of the `mTransformers`/`mVoices` pair, `ZSpectralAnalyseFrame` for the per-frame analysis, and small set-up, feed and update helpers for the analyzer and graphs.

I could instead pull these pieces into a common base class. That would force both plugins into a single hierarchy and make the audio-thread code harder to follow. Free functions and small structs keep each plugin's own flow readable and leave delay-specific work, such as the ring, gains and random state, where it is. For the frame analysis I pass `pitchDetector` as false, because the delay never runs the pitch detector. The helper returns the peak count and fills `largest`. The peak, bound and envelope pointers become const in `Transformation`, since the helper now fills them and the delay only reads them.

The semantics must not change. In loading, a missing `SelectedGraph` has to give 0, a missing graph or Analyzer sub-item has to be skipped rather than created, and the flags must still be normalised to 0 or 1. The analyzer should still be fed only when the window is shown or `EnableWhenHidden` is set. `ZException` from the base update must still be swallowed. The header note for the analysis requires the silent handling to be kept: a frame below `SilentLimit` marks the voice silent, and the first loud frame after that zeroes its phases. The old guard in `ProcessBasicPlugin` compared transformer and voice counts with the channel count. That check becomes `mChannels.Holds(channels)`, and it must still zero the outputs and return when set-up has not run. I still need to check that the channel set-up grows without shrinking and clears every voice the way the old loop did. I also need to check whether `ZAnalysisUtils.h` is needed anywhere else in the file once the direct peak and envelope calls are gone.

Beyond this file, the header has to pull in the XML store, analyzer, envelope, frequency transformer and exception includes and declare the helpers. The delay's class declaration swaps its two members for `mChannels`. The other spectral module should then move to the same helpers, probably in the same step, so the two copies cannot diverge again.

A test should load a preset saved before this work and save it again, expecting identical XML, including absent default attributes. It should render a fixed input through the delay and compare the output sample for sample, including a stretch of silence followed by signal to exercise the phase restart. It should also check that the help strings are unchanged.